When a completion fills in the picker's field, the drop-down list does not reliably make the completed entry current. With a long list that is still loading, the entry may not be in the list yet. The completed entry should always become current, as if the list had searched for it.

Today `WriteField` sets `ownFieldChange_`, calls `SetWindowTextW` on the combo box and clears the flag again. It counts on the list following the new text through the own-change path, as the old comment says. But setting a combo box's text makes no change notification, so the list never searches for it. The flag is also down again by the time any later notification arrives. So the completed entry does not become current. Raising a notification by hand would bring back the full-list search per key that `ComboProc` exists to avoid. The completion already knows its entry as `result.CurrentEntry`, so I pass that in from `ApplyCompletion`.

In `WriteField` I first call `EnsureAdded(currentEntry + 1)`, so the entry exists while a long list is still loading. Then I select it with `CB_SETCURSEL`. That also resets the field text, so `SetWindowTextW` and the caret selection come after it. Because no notification follows, the selection stays. This leaves `ownFieldChange_` covering only characters the picker hands to the field, so its comment and the `ComboProc` comment need rewording. Tests should check the current entry and the top entry after each key, with the list open and closed. One case should type "z" into a 300001-name list that is still loading, where the only match is the last entry.